The `relatorio` command checks each file's signature only with the catalogue key for the brand that the file's E01 record names. When the brand and the catalogue folder differ, the report says the signature was not checked, even though `tavex-cli assinatura` can verify it with a named manufacturer. This happens with our examples, whose E01 says TAVEX but whose key lives under DATAREGIS. I want `relatorio` to accept the same `--fabricante NOME [--modelo NOME]` choice that `assinatura` accepts. An unknown manufacturer, or `--modelo` given on its own, should be refused before anything is written.

Today `runRelatorio` parses `--tolerancia`, `--continuar` and `--saida`, validates the files in a pool, and builds each entry with `report::reportedFileOf`. That in turn calls `checkSignature`, which splits E01's "BRAND / MODEL", loads the catalogue from the given directory, and looks for an entry whose name matches the brand with letter case ignored. If no folder matches, the signature stays NotChecked. The user has no way to override this. So a file signed with a key kept under a different folder name can never be shown as valid or invalid.

I want the override to behave like the signature command's. I'll add a small `SignatureMaker` struct to the report header, holding the manufacturer name as UTF-8 and the model as cp1252. It is passed as an optional pointer that defaults to null through both `reportedFileOf` and `checkSignature`, so other callers don't change. Inside `checkSignature`, when a maker is given I'll look the key up with `ManufacturerCatalogue::rsaKeyOfSelection`, the same lookup the signature command uses. I won't extend the brand-matching loop for this, so the two commands cannot disagree about which key a name selects. The verdict-to-SignatureCheck switch will move into a local lambda that both paths share. The existing path then calls `key->rsaKey()` and no longer builds the RsaPublicKey by hand; that accessor's shape still needs a check. The label in `signatureKey` is the manufacturer name, plus " / model" only when that entry has several keys.

Edge cases. An empty `--modelo` falls back to E01's model. When a maker is named, the early return for an empty E01 brand must not apply, since the brand doesn't matter then. The earlier returns still apply: no header, or a brandModel with no " / ", still leave the check NotChecked. If `rsaKeyOfSelection` finds no key, the result also stays NotChecked. In the CLI, `--modelo` without `--fabricante` is a usage error. I'll convert the model to cp1252 with `utf8ToCp1252` while building the maker.

The manufacturer name must be checked up front, before any validation runs or output is written. So in `runRelatorio` I'll load a catalogue from "." with a `TerminalUserInterface` and call `requireManufacturer`, returning kCannotRun on failure. This needs the terminal_ui and manufacturer_catalogue includes, and the usage text has to describe both new options. The maker is passed into each pool task as a const pointer and is only read, which should be fine across threads.

Tests should copy the simulator's key folder in as DATAREGIS. With no option, the valid example should report "nao_verificada". With `--fabricante DATAREGIS` it should report "valida" with the label "válida (chave de DATAREGIS)". A single-key maker should accept any `--modelo`, and the tampered example should report "invalida". `--fabricante NINGUEM` should fail with the "fabricante não encontrado na pasta atual" message, and a lone `--modelo` should fail without writing a report.